Reading a file today takes whatever is at the path and reads all of it, with no upper limit. A huge file can eat memory, and a FIFO or a folder in the file's place can stall or confuse startup. Saves that die halfway also leave their temporary files behind for good. Reads should refuse anything larger than a limit the caller gives, and should refuse anything that is not a regular file, each with a clear error. Old leftover temporary files from our own saves should be cleaned away, while a user's own similarly named files are never touched.

Right now `FileSystem::ReadFile` takes only a path and returns the whole content. Nothing limits the size and nothing checks what kind of object the path names. The journal and the configuration loader both read through it. A FIFO sitting where `history.jsonl` should be would block the open until a writer turns up. A huge file would be loaded whole. Separately, `AtomicFile::Create` names its temporaries with a plain `randomNumber() % 10'000'000'000` and no zero padding, so the digit count varies. With a variable count there is no way to tell our `config-…json` leftovers from a user's `config-2023.json`, and nobody ever deletes the leftovers.

I want `ReadFile` to take a maximum byte count. A file of exactly that size must still read, while one byte more fails with `std::errc::file_too_large`. The message should be "read <path>: Datei ist größer als N Bytes" so it reads like the other errors. Anything that is not a regular file, such as a folder or a FIFO, should fail with `kErrNotRegularFile`. I will check the type, not just trust a size from stat. A FIFO reports no useful size, and opening it is exactly what blocks. Every existing caller has to pass a bound now. The missing-file test simply gets `1 << 20`. The journal and config callers still need a look to choose sensible limits.

For the cleanup I first make the names unambiguous by always formatting exactly `kRandomDigits` digits, zero-padded. `IsTempName` can then demand the prefix, exactly that many digits and the suffix, with the total length fixed. Names one digit short or over, names with letters in place of digits, or names carrying an extra extension are then never taken for ours. `RemoveStaleTemps` takes folder-and-pattern pairs and a current time. It lists each normalised folder once, however many patterns share it, and skips a folder whose listing fails. It removes only regular entries older than `kStaleTempAge` that match a pattern for that folder. Fresh matches stay, since another copy may be saving right now. I could stat each candidate on its own, but it is cheaper to have `ListDir` report a `regular` flag and a `modified` wall time per entry. `ListDir` on a missing folder should return `no_such_file_or_directory` rather than an empty list.

Edge cases I want covered include umlauts in every path: the file, the folder and the test directory. Listing must show the folder as not regular. A file aged back an hour must report an age of about sixty minutes, with some tolerance for clock slack. Freshly written files must show about zero.

The test writes ten bytes and reads them with limits of 10 and 9, then reads a folder. It creates two matching config temporaries and ages one by an hour. It lists the directory expecting four entries: the size file, the folder and both temporaries. Cleanup must then remove exactly one file, the stale one, and leave the fresh one in place.